The span computation works out whether a principal Moon phase falls on a given day in two different hand-written ways: an inline date built inside a search predicate and tested with a negated less-than, and a separate three-field equality helper. I want one plain way to compare a phase's local day with a calendar date. Which day each phase lands on must stay exactly the same.

Today `ComputeSpan` walks the days from `span.first` and moves a `phase` iterator forward with `std::find_if`. The predicate builds an `astro::CalendarDate` from `p.when` on the spot and tests `!(... < date)`. The match is then confirmed by `SameDate`, which compares year, month and day one by one. Both ask the same question, "what day is this phase on?", but they ask it in different forms, and the reader has to check that they agree. I'll replace `SameDate` with a small `DateOf` that turns a `zones::LocalDateTime` into a `CalendarDate`. The predicate then reads `DateOf(p.when) >= date`, and the confirmation reads `DateOf(phase->when) == date`.

This needs `>=` and `==` on `astro::CalendarDate`. I still need to check the dates header and add them next to `<` if they are missing, keeping the same ordering. The brace conversion in `DateOf` may narrow if `LocalDateTime`'s fields are wider than `CalendarDate`'s, so the field types need a look. The loop's `date < span.last` stop stays as it is. A test should pin down several cases: a phase on the first and on the last day of the span, phases before `span.first` being skipped, days with no phase getting none, and phases on neighbouring days each landing on the right day.